In the material instances form, a database failure during add or delete is not reported properly. When adding a line fails, the user gets only a generic failure notice, not the engine's own error. When deleting fails, the error is silently swallowed, and the form goes on as if the line simply wasn't deleted. It does not say that the file refused the change, and it does not reload.

Both failures should report the actual engine error together with the usual update-failed wording, then refresh the list. The user should learn why the change did not happen, for example that another program holds the record.

Today `addLine` catches `db::DbError` and calls `failedUpdate()`. That shows the generic failure and reloads, but the error object itself is thrown away. `deleteLine` is worse. Its catch block is empty, with only a comment saying it is "said below". So a refused delete falls through to `clearEntries()` and the `deleted == false` branch, whatever that branch reports. The user never sees the engine's reason, and a failure is reported the same way as "nothing to delete".

I want a `failedUpdate` overload that takes the error, passes it to `reportEngineError` with `kUpdateFailed`, and then reloads, like the existing one. `addLine` hands its caught error to it. `deleteLine` clears the entries, calls it and returns early, so it no longer falls into the not-deleted path.

In `addLine` the entries stay for another try, as the comment says, because nothing was written. I keep the parameterless `failedUpdate()` because other callers probably still use it. That needs a look before I drop anything.

Separately, the regional conversions now offer optional-returning readers: `tryToInteger` and `tryToDouble`. Other forms are moving off exception-based checks onto them. `quantityPasses` and `lengthPasses` use try/catch only to turn a thrown conversion into false. They collapse to `value_or(0)` / `value_or(0.0)` compared with `> 0`. The meaning is unchanged: no number, an out-of-range value, or zero or less is refused.

Tests should pin down three things. A quantity that rounds to 0 or is beyond the 16-bit range fails. A length that is not a number fails. An engine error on delete produces the engine report and a reload, not the not-deleted message.